The shortcut code on the POSIX side can write a .lnk file but cannot read one back. That blocks the cross-platform contract tests from checking that a shortcut created on the emulated machine says the same thing as one created on Windows, where the system itself can read shortcuts. I want a way to turn a shortcut file's bytes back into the link it describes: its target, description, working directory, arguments, icon location and icon index. Bytes that are not a shortcut, or whose parts run past the end of the file, should give no result rather than garbage.

Today this file only goes one way. `encodeShellLink` rejects targets that are not absolute local paths and otherwise lays out a header, a link-info block and counted strings. Most of the constants it needs are already here: `kHeaderSize`, `kShellLinkClsid`, `kLinkInfoHeaderSize`, `kIsUnicode` and the LinkFlags bits. The contract tests need a `readShellLink(machine, lnkPath)` that reports the shortcut "as the system reads it back". On Windows that can be the system's own reader. On POSIX there is nothing, so I have to parse the bytes myself. I am putting `decodeShellLink` next to the encoder, declared in its header, so it shares those constants and the UTF-16 decoding helper instead of copying the format knowledge into test support. The POSIX contract side can then map the Windows path to a host path with `machine.hostPath`, read the file, and decode it.

The parse follows the file layout. First I check that the leading 4 bytes equal `kHeaderSize` and that the CLSID matches. Then I read the flags at 0x14 and the icon index at 0x38; the index is stored unsigned and cast to `int32_t`. After the header, an ID list may appear, and I skip it by its 2-byte size. The encoder never writes one, but files from elsewhere will, so I need `kHasLinkIdList`. The link-info block comes next. If its flags lack `kVolumeIdAndLocalBasePath`, the target is an empty string rather than a failure. Otherwise I prefer the Unicode local base path at 0x1C when the header is at least `kLinkInfoHeaderSize` and that offset is nonzero, and fall back to the ANSI path at offset 0x10. After that I advance by the block's own size field.

The string data follows in a fixed order: name, relative path, working directory, arguments, icon location. Each one is present only when its flag is set. Each is a 2-byte count of units, two bytes per unit when `kIsUnicode` is set. `ShellLink` has no field for the relative path. I still have to consume it to stay aligned, so it goes into a local string that I discard, and that needs `kHasRelativePath`. Driving the strings from a small table of (destination, flag) pairs keeps the order in one place.

Bounds are the main hazard. A small `ByteReader` does little-endian reads of a given width and returns nullopt instead of reading past the end. Its `has` compares `count <= size - offset` after checking `offset <= size`, so a large offset taken from the file cannot wrap the sum. Zero-terminated strings in link info are scanned unit by unit, and I give up if no terminator appears before the end. For link info I also require that the whole declared block lies within the bytes before using it, which makes advancing by that size sound. Every counted string is checked against the remaining length before I slice it.

Beyond the header, the contract header gains `openTestMachine` and `readShellLink`, plus `<optional>`. The POSIX implementation opens a `PosixMachine` under scratch and uses a test helper to read file bytes. The Windows implementation returns a `Win32Machine` and defers to its shell-link reader. The shell-link header also needs `<string_view>`.

Tests should pin down a round trip: encode a link with every string set, decode it, and get equal fields, including a negative icon index and non-ASCII text. They should also show that a wrong first field or CLSID gives nullopt, that truncating the bytes anywhere gives nullopt without a crash, and that a Unicode base path wins over the ANSI one when both are present.